When a pupil's translated program runs off the end of an array, overflows an integer, fails an input/output operation or exhausts its stack, today it either keeps going with wrong values or dies without saying anything useful. Builds should turn these run-time checks on. A program that stops on such an error should leave behind a report that names the line where it happened, preferably as a ΓΛΩΣΣΑ line, so the environment can show it. The set of runtime units that the build ships and checks for has to grow to match. Otherwise the build fails on a machine whose copy of Free Pascal is trimmed to that set.

Right now CompilerArguments returns a fixed list: "-l", "-vi", "-Xs", the -FU output folder, -o with the program name, and then the Pascal file. Free Pascal compiles with no range, overflow, I/O or stack checks and no line information. A bad index therefore goes unnoticed, and even when the program does fail there is no line to report. kRuntimeUnits lists only the units that system, objpas, math and sysutils pull in on Linux, and RuntimeUnitNames is derived from that list.

I'll add -Cr, -Co, -Ci and -Ct for the four checks, plus -gl so that a run-time error can be traced to a source line. The build runner also needs to feed in options of its own, probably pointing the compiler at the generated check unit through RuntimeCheckArguments(workFolder_). So CompilerArguments gets a second parameter, moreOptions, which defaults to empty in the header so existing callers keep working. It goes after -o and before the Pascal file, and the file has to stay last. I'll build a local QStringList and append moreOptions and then files.Pascal to it, instead of changing the braced return.

Line information brings in more runtime units: lnfodwrf reads the DWARF lines, and it uses exeinfo and strings. I'm putting their .o and .ppu files into kRuntimeUnits in alphabetical order, keeping the name.o-then-name.ppu pairing, and updating the comment to say why they're there. RuntimeUnitNames also has to include the check unit that every build adds, "vireskacheck". That unit isn't among the shipped files but is written next to the program, so I'm appending it after the loop rather than putting it into kRuntimeUnits, where it would be counted as a required file. Whether this name matches what WriteRuntimeCheck actually emits, and how RuntimeUnitNames is used elsewhere (probably to recognise unit names in compiler messages), still needs a look.

Tests should pin down the exact argument order: the four check switches and -gl after -Xs, then -FU and -o, then any extra options, with the Pascal file last. They should also check that an empty moreOptions gives the same list minus the extras, that kRuntimeUnits still pairs each name's .o before its .ppu where both exist, and that RuntimeUnitNames contains exeinfo, lnfodwrf and strings once each and ends with vireskacheck.